The Windows build fails with the cross toolchain. Its kernel32 import libraries do not list CompareObjectHandles, so the direct call made when adopting an inherited named mutex does not link. We need the project to build with that toolchain. The check that the inherited handle and the named mutex are the same object should still run wherever the OS supports it, and adoption should still work on systems that predate the call.

At present, adopt_inherited_mutex opens the mutex by name with OpenMutexW. It then calls ::CompareObjectHandles directly to confirm that the inherited handle h points at the same kernel object, closes the named handle, and fails with kErrorInvalidHandle if they differ. That direct call is a link-time import. The cross toolchain's kernel32 import library lacks the symbol, so the link breaks. The call also only exists from Windows 10 1607 onward, so a static import would stop the binary from loading on older systems.

I plan to resolve the function at runtime. A small helper in the anonymous namespace will take kernel32 from GetModuleHandleW and look up the name with GetProcAddress. It will cache the pointer in a function-local static, which is initialized once and thread-safe. When the lookup fails, the helper trusts the handle and reports a match, so adoption still works where the comparison cannot be made. The call site keeps its error label, "CompareObjectHandles", so callers see no change in output. The cast goes through void* to avoid function-pointer cast warnings. Tests should check that a mismatched handle is still rejected on systems that have the call, and that a matching one is adopted.